The job-options copies kept in the host's PDF settings folder drift away from the Ostranes listed for the plug-in. Copies for removed names linger, and new names get no copy. The copies should follow the listing, so the host only offers PDF settings that match current Ostranes.

This header declares the host-neutral export steps: listing Ostranes from GPPRegistry, sending jobs through SendJob, and the package password settings. Nothing here reconciles the job-options copies with that listing. I'll add one static entry point that takes the caller's table of copies, a GDict from Ostrane name to GVPTJobOptionsCopy pointer. It is a table and not a fresh list each time because the copies are objects the host keeps between calls. When a name is no longer listed, its copy object and its file are both deleted and the entry leaves the table. When a listed name has no copy, it gets one made from its job options. I only forward-declare GVPTJobOptionsCopy and include GDict.h, so the header stays light.

There are edge cases. A copy that failed must stay in the table while its name is listed, so it is not retried every sync. It must also never be reused for a different name. Tests should cover removal deleting the file, addition creating one, and a failed copy surviving a sync. They should also check that a failed copy is not reassigned when names change. The listing reads the registry once per call, and GPPRegistry now shares its parse, so repeated syncs are probably cheap.